Category data in settings has two rough edges. First, reading a partial "CategoryItemInfo" element clears any author, web address, e-mail or information text the element lacks, so a sparse settings file wipes values the caller already had. Second, category names containing blanks, such as "Sound Type", are refused outright, although they are ordinary display names. Missing texts should be left untouched, and names with blanks should be accepted and saved in a form XML can hold. There should also be a case-insensitive way to compare two item infos, so lists can be ordered.

Today LoadCategoryItemInfo reads the four texts of "CategoryItemInfo", and any attribute that is absent comes back empty. The existing test pins this down by loading a document with only Author and asserting that WWW, EMail and Info are empty. That behaviour is wrong for a loader that is meant to apply a settings element on top of existing state. I want absent attributes, or a wholly absent element, to leave the caller's texts unchanged. An attribute that is present but empty must still be read, so that an empty value is distinct from a missing one. The store side should keep writing all four, including the empty ones, so that a round trip still reproduces empties, and the header comments need to say both things.

Category names with blanks are refused because, as far as I can tell, the category name is used directly as the sub-element name inside "CategoryState", and XML element names cannot contain spaces. The refusal test has a "blank in name" case with the message "Category name \"Sound Type\" cannot be stored in XML." I could escape the name, or keep refusing it. Refusing is unfriendly, and escaping makes the files ugly. Deriving the element name is simpler: I drop blanks and control characters, so "Sound Type" becomes "SoundType" and "\tMood\n" becomes "Mood". The category keeps its display name. The derivation goes in one declared helper, so that store, load and validation all agree on it.

That choice has consequences for validation in AddCategory. A name made only of blanks derives to an empty element name, so it must still be refused, with the same "cannot be stored in XML" message as the empty name. Quotes are still not storable, so "Sound \"Type\"" is refused. Two names that derive to the same element collide, so "M ood" has to be reported as already existing when "Mood" is present. The duplicate check therefore has to compare derived element names, not just raw names. Values are untouched: they become attribute names, so "Bass one" is still refused, and the refusal table needs a case for that.

I also want a comparison of two MCategoryItemInfo values. It compares author first, then web address, e-mail and information, each ignoring case, and returns -1 or 1 at the first difference and 0 otherwise. I expect to build it on the project's existing case-insensitive string compare. I still need to check that the compare folds accents, because "\u00C9lise" should equal "elise". An empty text should sort before a non-empty one. The result must be antisymmetric, and the test asserts that by swapping the arguments.

For tests, the partial-load test becomes a table over three cases: an element with Author only, an element with empty WWW and Info, and no element at all. Each case starts from known texts and checks all four texts afterwards, and the test's name changes to match. A new test adds "Sound Type" and "\tMood\n". It checks that the display name keeps its blank and checks the exact XML written, with SoundType and Mood elements. It then rereads that XML and confirms the masks come back, starting from a mask that is set everywhere so that stale bits would show. A table-driven test covers the comparison order, case, accents and empties.

Other callers that match category elements by name, if any, probably need a look so that they go through the same derivation.